Several tests only check that some RuntimeException is thrown. One of them is the ciphertext-file test that patches a polynomial's degree to 128. A test like that still passes when a different check fires first, which would hide a regression. Each such refusal should be pinned to the exact message it is expected to produce.

The test for refused ciphertext loads writes 128 as the polynomial degree at offset 37 and then uses EXPECT_THROW with RuntimeException. That accepts any runtime failure. A level or length check could trip before the degree check, or the degree check could be reworded, and the test would never notice. The neighbouring cases in this test already use expectThrowsMessage with exact text. The plaintext and polynomial tests hit the same refusal, and their expected text is "[Polynomial::load] Degree does not match the context". I'll use that same string here so the three files agree.

I'm leaving the case at offset 29 alone. It sets a count to 2^40 and expects cereal::Exception, a different type, and cereal's message is worth checking separately. The wider sweep converts the other bare throws across files the same way. The existing check that the ciphertext is left unchanged after the refusal should keep holding.